The dump command builds its database connection from section DB of settings.ini with its own copy of the rules: which keys it reads (username, password, library, Charset), their defaults, and their order. The program window and `recodex exec` apply the same rules separately, so a changed default or read order in one place can quietly differ from the others. I want every command to configure its connection from the settings in the same way. The dump's `--charset` override must keep working, and so must its choice of Unicode mode from the effective character set.

Today runDump reads each key through a local settingOf helper. That helper calls SettingsValue in read mode on programDirectory() plus settings.ini, section DB. The keys are read in the order username, password, library and then Charset, with the defaults SYSDBA, build::kDefaultPassword, defaultClientLibrary() and ISO8859_1. Charset is only read when options.charset is empty. Because a missing key is written back with its default, the order of reads, and whether Charset is read at all, decide what a first run leaves in the file. The window startup now goes through the shared configureFromSettings with a settingsFileReader, so the dump should too rather than keep a parallel copy.

I call configureFromSettings with the client library turned on and the charset only when no override is given. That keeps the old short-circuit: with `--charset`, the Charset key is never read, so it is not inserted into settings.ini. When an override is given I set Charset on the connection myself. UseUnicode is the caller's job by the shared routine's contract. I derive it by reading the Charset option back from the connection, so one comparison covers both the settings value and the override. The comparison is case-insensitive against UTF8, as before. The routine sets neither the database nor the port, so SetDatabase stays here. With settingOf gone, the includes for BuildConfig, PlatformDefaults and SettingsFile drop out in favour of ConnectionSettings. I still need to check that the remaining helper for the key path of section DB does not need any of them.

Tests should pin several points. A dump against a settings.ini with no DB keys must leave the four keys in the same order as the window's start-up does. A dump with `--charset` must not add a Charset key. UseUnicode must be True for utf8 in any case, both from settings and from the override, and False otherwise.